After an identification-code write whose outcome was in doubt, the notice gives misleading advice. For every frame that never went out it repeats "press Store again", yet the boxes have just been refilled with what the ECU actually holds. Pressing Store as advised would write those held characters back, not the intended code. Every part read back as written also gets its own line, which buries the parts that matter. The notice should name by caption the parts not as written, not read or never sent, and put the rest on one line. It should end with a single piece of advice: enter the differing parts again, then press Store.

Today settleIdentWrite builds a plain QStringList. For each read-back write it sets the Ident window's boxes, if the window is open and idle, to the held characters or "?". It then appends a HeldCharactersLine. For each unsent frame it appends an UnsentLine carrying AgainAdvice(Again::Press, kStoreFace), and finally joins everything with newlines. There are two faults. The advice is per line and repeated, and it says "press" even though the boxes now show the ECU's values rather than what was meant to be written, so the technician has to type the parts again first. Also, no line is marked as routine, so nothing can be folded together.

The settle code for the stored settings and the tuning writes is moving to a shared shape, and I follow it here rather than keep a private join. Lines become NoticeLine entries whose flag says whether the line needs attention. A read-back line is flagged when !r.Same(), and NoticeLines merges the unflagged ones into one line. An unsent line keeps the default flag and loses its advice, because UnsentLine now takes just the name. After the lines I add AdviceLine(settlement, Again::Enter, kStoreFace) on its own line when it is non-empty. I probably expect it to be empty when everything is as written. Again::Enter fits because the identification code is always typed, unlike the stored-values or restore writes in the tuning window. I do not use UnsentNoticeLine here, though it takes the line's name, so the box captions from partsName could be passed to it. That choice, and whether an unsent frame the read found already held should be folded, still needs a look.

The status-line logic and the rule that the window is left alone if it has read or written since stay as they are. I also update the comment above the function. A test should pin down several cases: a mix of same, differing and unread parts giving one merged line for the same parts; unsent parts named without advice; exactly one trailing advice line asking to enter the parts again and press Store; and no advice line when every part is held as written.